When the preset database rebuilds its folder cache, it has just walked every folder under the roots. The file observer then restarts and lists every tree again from the main thread, file by file. With trees of many files this is slow and repeats work already done. The observer should reuse the walked folders when it is handed them, and only list afresh the paths the walk did not cover.

Today FSEventObserver::restart builds a fresh InotifyTree, throws if it is not valid, calls watchTree on every stored path, logs a line for each failure and then swaps the tree in. watchTree lists the whole tree. The database already has the walked folders, found without following links, so listing again is wasted. The interface gains a default restartWithFolders that just calls restart, and the tree gains watchListed, which watches the root plus those listed folders that lie below it. I don't want two copies of the make-check-loop-swap body, so I'm moving it into a private template rewatch that takes a per-path watch callable. restart passes watchTree. restartWithFolders uses watchListed only for a stored path that is itself among the folders, and falls back to watchTree for any other.

Edge cases: a stored path the walk never reached still gets a full listing. Linked folders must stay unwatched either way. Failures are logged just as before, and the swap behaves the same. A test should check that the folders watched from the walk match what a fresh listing watches. That includes the case where a symlinked folder and everything under it are left out.